Signing a PDF has several gaps that users or a hostile file can hit.

- A file in the certificate database that is not a regular file (a FIFO, say) makes NSS wait for ever, and every later signing waits behind it.
- The page can send bytes from another document, or a shortened copy, and they get signed as the opened file's copy.
- Certificate names with direction controls, or names of thousands of characters, show misleadingly or make the stamp unreadable.
- A database protected by a password never offers its keys, because no one is asked for the password.

Each of these should fail clearly or work.

Today `sign_copy` runs `apply_pending_free_texts` on the page's bytes and overwrites them with the redrawn result. `editor::accept_page_copy` then judges those redrawn bytes against the source. That judge should look at what the page sent: the body has to extend the document the page was given, or the file as it is when nothing was given. I'll keep the body for `accept_page_copy` and hold the redrawn bytes aside. Only after the check passes do the redrawn bytes, or the body, become what gets signed. The test should cover several cases:
- another document, whether or not something was given;
- the file turning into that other document since;
- the given document cut short;
- the given document while the file was rewritten since;
- the untouched case.

A refusal must come before the picker, with the invalid-copy notice. The rewritten-file case signs, but warns with OriginalChanged.

For the database, NSS currently has no prompt. `no_password` returns null, so a protected key simply does not count. I want a real prompt routed through the certificate picker's `ask_password`, owned by the main window when there is one. Rather than a global callback state, I'll pass a per-call `TokenPasswords` as the NSS password argument. `token_password` returns null when no argument is given, so other callers keep today's locked behaviour. A wrong answer re-asks with SignPasswordWrong prefixed, up to three prompts, and then gives up with the refused-password text. Cancelling shows nothing. A guard on scope exit logs out of the tokens, so the next signing asks again. That needs three new messages, taking the count to 69. The test should check the prompt texts in order, the title and the parent window "main". It should also check that the password never reaches the journal.

The FIFO hang comes from NSS opening whatever sits at key4.db, cert9.db, pkcs11.txt or a journal. Holding a plain mutex while it blocks also blocks every later signing, which is probably why the session mutex becomes a `timed_mutex`. The real fix is to check each database file before NSS opens it and refuse a non-regular one with a message naming the path and "not a regular file". The test creates a FIFO for each name in turn and expects an immediate refusal. It then restores the file, signs successfully, and reopens the test database so the next case starts from a fresh session.

For names, the picker and the stamp should strip bidi overrides, embeddings, isolates and marks, while keeping right-to-left letters and other format characters such as ZWJ and the soft hyphen. A common name that spells the byte range placeholder must not confuse the placement of the signature. The copy still has to verify, and the stamp line must read exactly that name. A 10000-character name should be cut before an ellipsis, on a character boundary and not after a space, so the three stamp lines fit at no less than `kReadableStampSize`, or what the frame's height allows.

To inspect the stamp, I'll regex the `/F2 size Tf … (text) Tj` line out of the copy. The test then checks three things: the name starts as expected, it ends with WinAnsi's 0x85 when cut, and its size is at least 1.2 times the readable size. The size is parsed with `from_chars`, since `strtod` misreads it under a decimal-comma locale.